When a worker pass doesn't finish within the stop time-out, Stop logs it and detaches the thread instead of killing it. But the pass keeps running on the owning thread object. If the owner is destroyed while a detached pass is still running, that pass reads and writes freed memory.

The work a thread runs should stay alive as long as any worker still uses it, even after its owner is gone, and be released when the last such worker ends. Tests should show that a detached pass can finish safely after its owner is destroyed, and that its thread actually ends.

Today a thread is made by subclassing CMyThread and overriding the protected Run. Stop waits up to the stop time-out, and if the worker hasn't returned it logs "did not stop within 1 ms; it is detached" (for a 1 ms time-out) and lets it go. The existing test checks exactly that, then releases the pass and sees it finish. It only works because the CCountingThread is still alive at that point. Its release and entered events and its pass counter are members of the thread object, and Run is a virtual call on that same object. Once the owner's destructor has run Stop and returned, a detached worker is still inside Run on a destroyed object.

The root cause is that the work's state and its lifetime belong to the owner, while the detached thread may outlive the owner. Making Stop wait forever would give up the promise that Stop returns after its time-out. Killing the thread is ruled out by design. Passing a raw pointer with a "keep it alive" rule would push the problem onto every caller. So I'm splitting the work out: it becomes a separate object with its own Run, and CMyThread takes it as a shared pointer together with the time-out. The worker holds its own copy of that pointer, so the last worker to finish drops the work.

That reshapes the test scaffolding. The counting logic moves into a CCountingWork derived from the new work base, carrying the events, the pass count and WaitForPasses. CCountingThread keeps its old public constructor but delegates to a private one that takes the shared work. That way one object is handed to the base and also kept in a public const member named work, through which the tests reach the events and counts. Every test changes from thread.X to thread.work->X, and the behaviour they check stays the same.

The live-worker counter needs care too. A WORKER_MARK is a thread_local whose destructor runs at thread exit. For a detached thread that can happen during process shutdown, after a plain global has already been destroyed. So I'm putting the count, a mutex and a condition variable in a heap object that is never freed. I'm also adding WaitForWorkersToEnd, which waits up to ten seconds for the count to reach zero. With it, the detached-worker test can also confirm that the thread ends, not just that its pass finishes.

A new test should pin down the case that motivated this. A lingering work waits for a release and then writes 4096 bytes into a vector it owns. That write would land in freed memory if the work had gone with its owner, and a sanitizer would catch it. Its events sit in a separately shared SIGNALS struct, so the test can still use them after the work itself is freed. The test keeps a weak_ptr to the work and lets a plain CMyThread with a 1 ms time-out go out of scope mid-pass. Then it checks four things in order: the work is not expired, the pass completes once released, the workers end, and only then is the work expired.

Elsewhere, any existing CMyThread subclass that overrides Run will need to move to the new constructor. Those still need a look. The events are now touched from a detached thread near the end of their lifetime, so I'll probably also check that a Set never touches an event after its waiter has returned.